When one 計算 is clicked, the window should hold a single calculation result, and everything that uses it should take that same result without computing it again. That covers the record, the printer, copying the conditions, the preview, saving as PDF, the print dialog and the 返済予定表. The record should keep every calculation that succeeds, whatever the window is offering at the time. The paper actions should be enabled exactly while a calculation is held, and turned off after a failed click or クリヤ. Nothing checks any of this today, so a second computation or a stale action could creep in unnoticed.

A successful click already prints through the test printer and lands in the record. Copying, preview, PDF, the print dialog and the schedule each reach the result from their own action. I want one test that holds all of these to a single calculation. The window's click controller, probably found as a child object, should expose the last calculation. The app state's calculation count shows whether anything computed again, and the record's entries show what was kept. If the count stays the same after I trigger every use, nothing recomputed behind the click.

The test needs to cover the different shapes of output, so I parameterise it over three items. SP gives a single value, FA gives a table with 明細, and KA2C is a loan with a 返済予定表. Only items for which hasSchedule is true get the schedule action in the list of uses. The other uses are CopyConditions, actionPrintPreview, actionSavePdf and actionPrintDialog. Before any click, none of them should be enabled. After a click, exactly those should be.

To show that enabling comes from the click and not from leftover state, I run two clicks. The first uses the first example input with a 1 appended, and the second uses the input as it was. Before each click I disable every action on the window. After the second click I expect two calculations in the state. The last one should be numbered 2 and carry the typed inputs. The record should have two entries, its last entry's printout should match the held one, and the printer's last job should match it too. Comparing through jobText keeps this about content, not object identity.

Then each use has to show it took that calculation. The clipboard should equal printText of the held printout. The preview dialog, found by object name, should be titled 印刷プレビュー – plus the calculation's title. The print dialog's printer docName should be that title. For loans, the schedule window's conditions label should be the held conditions joined by a full-width space. After all of this the calculation count must still be 2. If any use recomputes, that check catches it.

The edge cases are a failure and a clear. When I type x into the second box and click, I expect only the calculation error message. Nothing should be offered, and the controller's last calculation should be null. When I retype valid inputs, click, and then press クリヤ, the actions should be off again. The record should still have grown to three entries, because the record takes every success whether or not the window later drops it.

Opening the dialogs and the schedule window during the test means the hosting code has to behave when windows come and go. In WindowHost::giveBack the menu client is put back as the central widget. It was hidden while the calculator was hosted, so I need to show it explicitly. The menu's size only counts it once it is shown. That fix sits alongside the test. The file also needs the schedule, click-controller and record headers, plus the clipboard, label and print dialog includes that the checks use.